The check that reports texts too big for their space in a window ignores the window's own title. A long or translated title can be cut off in the title bar and nobody notices. The check should report a window whose title does not fit beside the title bar's icon and buttons.

TextsThatDoNotFit collects faults by walking ShownWidgets(window) and measuring each visible text, for example the labels of every QTabBar, against the space it gets. The window's title is not a child widget, so it never reaches that loop. The title bar belongs to the window manager, so I can't measure the room it gives the title. I'll approximate it as the window's width minus a fixed allowance for the icon and buttons, about 100 pixels. I'll measure the title with window->fontMetrics().horizontalAdvance and report it through the existing Fault helper, with a message giving the width needed and the width available.

The true title bar font and decorations depend on the platform, so this is a heuristic. It can give false alarms or miss a cut-off title on some systems. I'll do the check once per window, before the widget loop, so that each window gets one title fault at most. An empty title measures zero and fails only when the window is narrower than the allowance. A test should use a window narrower than its title plus the allowance and expect a single fault. The same title in a wide enough window should give no fault.